Several dense-matrix benchmark programs each carry their own copy of the same scaffolding: a routine that fills a disk-backed dense matrix with a test pattern one row block at a time, and a main that initializes the linear-algebra library, runs Google Benchmark, reports library exceptions, cleans up scratch matrices and shuts down. The copies have already drifted apart, for example in argument checking and BLAS warm-up. I want this written once and shared, so every benchmark starts, fails and cleans up the same way, and the next benchmark needs no new copy.

Today this program has a local Fill that walks the row blocks of a ZylSrvDenseMatrix. For each block it packs Value(r0 + i, j) into a ZylSrvMatrix band, column-major with the block's row count as the leading dimension, and writes it with SetRows. Its main initializes the library with a tally, calls benchmark::Initialize and fails on unrecognized arguments. It then runs WarmUpBlas, a single 512×512 DGEMM, so that OpenBLAS's buffers exist before any child process starts. After the run it catches ZylBasException and prints the code and developer report, resets the operands, shuts down the benchmark library and finalizes the linear-algebra library. At least three sibling programs repeat this with small differences. One has no unrecognized-argument check. Two have no warm-up.

The duplication is the problem. Nothing here is specific to this benchmark except the value pattern and what gets torn down. The cleanup has to happen before ZylSrvLinearAlgebra_finalize, because resetting the operands closes and removes the scratch files. That ordering is easy to get wrong in a fresh copy.

I will move both pieces into a shared header. The fill helper takes the matrix and a value function rather than calling a fixed Value, because each program defines its own Value in an anonymous namespace. They happen to agree today, but the pattern belongs to the benchmark. The runner takes argc, argv and a cleanup callable, because the teardown really differs between programs. Here it resets TheOperands(). Elsewhere it resets g_operands, resets TheMatrix() or clears AllOperands(). A callback keeps the required ordering (cleanup, then benchmark::Shutdown, then finalize) inside one place. The alternative of leaving main in each file and only sharing the fill would keep the drift.

The warm-up needs care. The programs that measure child peak memory rely on the BLAS buffers being allocated before any child starts, or the peaks include that allocation. The others never warmed up. In the shared runner I have to decide whether the warm-up always runs before RunSpecifiedBenchmarks or is optional. Either way it must still precede the benchmarks in this program. Likewise, a shared runner probably makes the unrecognized-argument check apply to the program that lacked it, which changes its behaviour on bad flags. I think that is desirable, but it should be deliberate. The includes for BLAC_DGEMM and ZylBasException may then be unused here and need a look.

A test should pin down that the exit status stays 0 on success and becomes 1 both for unrecognized arguments and for a thrown ZylBasException. It should check that the error line still has the same form. It should confirm that no scratch files remain after the run; the program that already lists its scratch files can check that directly. It should also confirm that filled operands hold the same values as before, and that child peak-memory figures do not rise after the move.